Every cycle, each process block recomputes constant step factors: the stiction filter weights, the dead-time cycle count, the type-0 lag weights, and rounding to tenths. It does this even when the time constants and the step haven't changed. I want that work done only when the inputs change, with identical results, because the step runs for every process on every cycle.

Right now the step helpers do the math fresh each time. Agarramento builds kTalFiltro/(kTalFiltro+T) and T/(kTalFiltro+T) every call. AtrasoTransporte calls Arredonda(theta/T). Folga and the filter round with Arredonda(10*x)/10. The type-0 case inside the FuncaoTransferencia switch rebuilds its Tustin and lag factors too. These inputs almost never change between cycles, so most of that is wasted. I'll give TProcesso its own cached coefficient slots, built only when their inputs change: filtroAgarramento_, atrasoAtuador_, ciclosAtraso_, lag1_ and lag2_. I'll also add Decimos members for the two roundings. The helpers get these passed in, since they live in an anonymous namespace and have no state of their own. I'll pull type 0 out into DuasConstantes so the step folds the common path in.

The cache has to key on both the time constant and T, or a change in step size would return stale factors. The t1 and t2 equal to 0 bypasses must stay as they are, and so must the clamp to the buffer size. Tests should check that outputs match the old formulas exactly across changes to T, tau and theta. They should also check that rounding at tenth boundaries hasn't moved. The controller's PV filter probably gets the same treatment through its own slot.